When a picture is handed over, the decision asks whether an interrupt happened even when the picture never waited. That check should happen only after a wait. It should be asked lazily, the same way the room checks already are, and the test should pin that down.

Today `hand_over` takes `interrupted` as a plain bool. So the caller has to work out whether an interrupt happened before every hand-over, even when `waited` is false and the answer cannot matter. The two room questions are already passed in as callables. `room_set()` is asked only when `room` is true, and `fits()` only when the room is set. I want the interrupt question to follow the same pattern; the caller evaluates it eagerly today because it is a plain bool. I'll turn it into a callable template parameter and invoke it only inside `waited && interrupted()`. Short-circuiting then guarantees it is asked at most once and only after a wait. The header comment needs to say this as well.

Call sites that pass a bool will need to wrap it in a lambda, and I still need to check each of them. The table test in `APictureWaitsForRoomInThePlayoutClock` should count calls to the interrupt lambda. It should expect exactly one call when `waited` is set and none otherwise. The existing checks that `room_set` and `fits` are asked the right number of times should stay as they are.